The fourteen per-profile settings keys are spelled out in several places that must agree: the key-name table, the file reader, the file writer and the JSON reader. Adding or reordering a field means editing each one, and they can drift apart. One field list should drive all of them, and tests should keep passing.

Today the reader maps texts to CNetworkSetting members through hand-written code plus kAddressFields. The writer builds a fourteen-element array in ProfileValues, in a fixed order. kKeysPerProfile counts the keys, and WirelessKeyName picks a name by index constants like kWirelessSecurityMode. None of these are tied to each other. I'll make one table of profile fields. Each entry holds the wireless key name, the kind (switch, security mode, address, text, secret), a pointer to the member, and the switch read and write rules. The names, the reader loop and the writer loop all come from that table.

Because the writer goes field by field, a secret that can't be stored refuses the whole file from inside the loop. The per-key index constants and WirelessKeyName lose their purpose. So this test reads WirelessKeyNames(profile) directly, checking that the first name is DHCP, index 10 is the security mode, and the last is connect-automatically. That fixes the table order and the _N suffix for profiles after the first. The reader's switch rules differ: DHCP is off only at "0", and the other switches need a look to confirm each reading is kept.